The comparison supervisor still pauses between restarts with sleep(10). Now that watch_daemon's restart delay is no longer made instant by the test interposer through sleep(), this baseline really waits ten seconds per restart. It should wait its delay the same way watch_daemon does, so both stay comparable under test.

The mini supervisor exists to show the design's physical limit: for each restart it does the same fork/exec, waitpid, record and pause as watch_daemon, and nothing else. Today the pause is a plain sleep(10) in the restart loop. The test interposer that makes watch_daemon's delays instant probably now hooks the way watch_daemon waits, a sigtimedwait with a deadline, and no longer touches sleep(). So in tests the baseline would genuinely stall ten seconds per restart, and the comparison would be skewed and slow.

I could keep sleep() and extend the interposer to cover it again. But the point of the baseline is to do exactly what the daemon does, so I'll add a small delay helper that calls sigtimedwait with an empty set and a timespec of the given seconds, and call delay(10) where sleep(10) was. An empty set means no signal is consumed, so it simply waits out the timeout, or returns early if interrupted, as sleep could. The header comment should say "delay" instead of "sleep". The interposer side still needs checking. A test should confirm a restart run finishes without the ten-second wait.